When the setup asks whether to create a missing destination folder, a long path makes the question dialog run off the screen. The dialog word-wraps at half the screen width, but it only breaks lines at blanks. A path has no blanks, so it stays on one line and widens the dialog past the screen edge, and the buttons can end up out of reach. The dialog should show the whole text, break an over-long path at backslashes so the dialog stays on screen, and leave every dialog that already fitted looking exactly as before.

Today BuildMessageDialog measures the caption with DrawText using DT_CALCRECT | DT_WORDBREAK in a rectangle half the screen wide, and sizes the label and form from the result. Word wrapping only breaks at blanks. Any run of characters without a blank that is wider than half the screen is therefore measured at its full width. The dialog widens to fit it. The existing test even pins this behaviour: it builds a dialog from 150 'W's and expects the client width to exceed half the screen. A destination path in the creation question is exactly such a run, and with a long enough folder the form extends past the screen.

Forcing the text rectangle narrower is not enough, because DrawText still won't cut the run. Relying on a renderer that happens to break at backslashes is no better, since some do and some don't. So I will rewrite the text before measuring it. I'll find the widest blank-free run with the canvas. If it fits in half the screen, the text comes back untouched, so every dialog that fitted keeps its layout. Otherwise I insert line breaks at backslashes, using BreakLongRuns from sysutils, which I probably want to share with the error box path handling. The target run length starts at width divided by average letter width. Wide letters like 'W' overshoot that estimate, so I remeasure and shrink the length, scaling by width over widest and dropping at least one each time, until every run fits or the length reaches 1. The label's caption becomes that shown text too, not just the measurement input.

There are edge cases. A word with no backslashes at all, like the 150 'W's, must still be broken somewhere; I'm assuming BreakLongRuns cuts inside the run when no backslash is near, and I should check that. An average width of zero is guarded by returning the text unchanged. Empty runs between adjacent blanks are skipped in the measurement.

In the test file I'll pull the font creation out of Measure into a DialogFont helper. That lets a test-side WidestRun measure blank-free runs with the same font. I'll also add WithoutLineBreaks and a screen-bounds check on the form.

The old "long word widens the dialog" expectations get inverted. The shown caption, with line breaks removed, must equal the word. It must contain more than one line break. Its widest run and measured width must be at most half the screen, and the form must lie within the screen.

A new sweep test grows a path one character at a time, inserting a backslash every ninth step, until it reaches 280 characters. It wraps each path in the creation question. When the widest run fits, it checks the exact old layout through ExpectBuiltAsComputed. When it doesn't, it checks that nothing is lost, that every break follows a backslash, that everything fits, and that the form stays on screen. It also requires more than 100 of the lengths to be the broken kind, so the long cases are really exercised. The installation test covers the same thing end to end through the real question dialog.